The host-side scan test helpers build the expected device page by compiling the simulator's test-sheet code directly into the test. That means the tests check the driver against a private copy of the drawing code, not against what the simulator library the driver actually talks to produces. If the two ever diverge, the tests can pass while real scans through the simulator differ. The expected lines should come from the shipped simulator library itself, and a test should fail clearly, naming the line, when the library cannot draw it.

Right now `DeviceLine` keeps a function-local static `sim::TestSheet`. It is built once from a `sim::PageFormat`: sensor width `kSensorPixels`, 3 bytes per pixel, `kBackgroundLines + kRearLag + 4200` lines, the background lines, and 300 dpi in both directions. On each call it switches the sheet with `SetSheet` and returns a raw pointer into that object's line buffer. `Cut` then slices the requested window out of that pointer. Because of the static object and the header include, the test links its own copy of the simulator's drawing code. What it compares against is that copy, not what the simulator library produces at run time.

I want to get the line from the library the driver loads. I'll open it with `plat::DynamicLibrary::Load(KQ_ACCESS_FILE_NAME)` and look up an exported `NvUSBSim_TestSheetLine`. Its flat C signature takes the same format parameters the `PageFormat` carried, plus sheet, side, y, an output buffer and its size, and it returns 1 on success. That other side, the export in the simulator, still needs to exist and match this signature exactly, and I should check that. Loading once into function-local statics keeps the cost at one dlopen per test binary. Holding the `unique_ptr` keeps the symbol valid for the life of the process.

The returned pointer becomes a `std::vector<uint8_t>` of `kDeviceLineBytes`. A raw pointer into someone else's static buffer would be fragile across calls, and the library writes into memory the caller owns anyway. `Cut` has to keep the vector in a named local before taking iterators into it. Offsetting a temporary would leave them dangling. The offset stays `(kSensorLeft + r.left) * 3` and the copy stays `width * 3` bytes. This assumes `kDeviceLineBytes` is at least `kSensorPixels * 3`, which probably holds since it is the device line size.

For failures, a missing library, a missing symbol or a non-1 return should not crash or silently give garbage. `EXPECT_TRUE` with a message naming line y records the failure. The zero-filled line is then returned so the comparison goes on and reports mismatches. A test should check that, for a front and a rear side and a line past `kRearLag`, cut windows match the driver's output. It should also check that the header no longer needs `sim/test_sheet.h`, so the build files may need that dependency dropped.